The template fuzzer builds a fresh TemplateEngine and print context for every input, which is unlike the client, where one engine serves every template it runs. State a template leaves behind in the engine is therefore never fed to later inputs, so the fuzzer misses bugs that only show when an engine is reused. Building an engine per input is also costly, about ten times the cost of the input itself, which slows the fuzzer down. The fuzzer should reuse one engine across inputs, as the client does.

Right now each call to LLVMFuzzerTestOneInput makes a TemplateEngine through std::make_unique and a PrintContext on the stack. It calls nextDocument on the context, wires the two together, evaluates, then resets the engine before flushing deferred deletes. Each input starts from a clean engine. That hides any problem caused by state one template leaves for the next, and most of the time per input goes to building the engine. I want to keep one engine and one context for the whole run, held as function statics that are never deleted, the same way the client keeps them. I am not tearing them down because an exit-time destructor running after Qt shuts down would be a problem in its own right.

Reusing them means every per-input setting has to be put back at the start of each call. nextDocument would keep counting up across inputs, so I set the document number to 1 directly. I still clear the config and set the context on each call. I also clear the engine's error, or a failure from the previous input would leak into this run. Because the engine now outlives the input, it may keep template bytes after the call returns. The input QByteArray is built with fromRawData over the fuzzer's buffer, and that buffer is probably freed once the call returns. So I make a real copy of the bytes instead. The explicit engine reset goes away, the sendPostedEvents call for deferred deletes stays, and the memory include is no longer needed.

The header comment has to say that one engine is shared and why. A useful check is that a run over many inputs still keeps the memory tools quiet, and that a template's output does not depend on the error left by the one before it.